Two things go wrong when a table is moved between the database and the tab table.

First, loading a query whose text holds a character CP932 cannot represent, or a NUL, gives only a generic failure. The caller cannot tell which cell caused it. The load should instead report the row and column of the offending value, the way a file with such a character does, and leave the table empty.

Second, merging into a database table with keys that are mistyped, partly wrong, or missing silently matches records by fewer keys, or by none at all. That overwrites the wrong records. Such a merge should fail and change nothing.

In LoadQueryInto, any tqDaoError from opening or fetching is caught and turned into a plain false. The database layer is changing to throw tqDaoUnconvertible, which derives from tqDaoError and carries the 0-based index of the fetched value, whenever a text cannot become CP932 exactly or holds a NUL. To report a position I need the row where the fetch failed. That means hoisting the loop's row counter out of the try block, starting it at 0 for the title line until the first record. The more specific exception gets its own catch, placed before the tqDaoError one. It clears the table, as a file with such a character leaves it, and records the row and the column plus one through SetUnconvertible. I reset that state at the start of every load so that a stale position never survives a successful load. The position is probably read elsewhere and still needs checking.

In MergeToDbTable, each row rebuilds its key names and values, and any key that FindField cannot resolve is simply skipped. With one of two keys mistyped, the lookup matches on the other key alone. With every key mistyped, or an empty key list, there are no conditions at all and the first record gets overwritten. That is data loss, so a lenient fallback is wrong here.

I resolve every key once, after FieldListFor and before opening the recordset. If any key fails to name a field, or the list is empty, I return false before anything is written. The per-row loop then just walks the resolved FieldInf pointers. This is also cheaper than searching the field list again for every row. A null entry in the key list counts as unresolved too. I considered raising an error, but the function already reports failure through false, and that is what callers expect.

Tests should cover three merge cases against a table whose contents must stay unchanged afterwards: a mistyped key, an empty key list, and one valid key alongside a mistyped one. For loading, a test should use a query returning a non-CP932 character and a NUL in some row and column. It should check false, an empty table, and the reported 1-based position, with row 0 for a failure before the first record. A later successful load should then show the position reset.